The HACCP window keeps its own private definition of the silver used for time cells, axes and markers. Other widgets now need the same silver, and two separate definitions would clash or drift apart. The colour should have one shared definition that the HACCP code reuses.

Today the HACCP shared header defines kSilver as 0xC0C0C0 next to its other palette entries, such as kGrey and kInactiveSelectionColor. Its comment says it is for time cells, axes and markers. Other widgets outside HACCP, probably the new editor step list, want the same silver. If a second header defines another inline kSilver in the same scope, any file that includes both will not compile. A second copy under a different name would only be a duplicate that can drift. So I am dropping the HACCP copy and including widgets/colors.h, which is probably where the general widget colours live.

I keep the other HACCP-specific colours where they are, because only silver is shared. I still need to check that the kSilver in widgets/colors.h has the same value. It must also sit in a scope where the HACCP list, graph and report code can still find it unqualified. Otherwise every use needs touching. A build of the HACCP code and its benchmark should confirm that nothing else referred to the old definition. A paint test of the graph should show the axes and time cells still drawn in 0xC0C0C0.